When the core the app talks to is a remote one, the restarter still treats it as possibly ours. If no core runs on this computer, it would start a local core nobody asked for and keep restarting it. A remote core should never be started or watched here.

Today CoreRestarter takes only a clock, the core process and a status log. StartIfAbsent starts a core whenever none is running locally, and a core is only left alone if it was found running at start-up. With a remote core and nothing running on this machine, the restarter sees an absent core. It would launch a second one and then keep it alive through RestartIfDead. The restarter cannot tell these cases apart because it is never told the core is remote.

I'll pass a coreIsRemote flag to the constructor. It defaults to false so existing callers keep working. StartIfAbsent returns false early and logs that the core is not ours, so ours_ never becomes set. Watching should then stay false, and RestartIfDead should do nothing, though I still need to check that both depend only on ours_. The class comment needs to mention remote cores. Whoever builds the restarter must pass the flag, probably from the same setting that the stopper and link now use.

The test uses a fake core that is not running and a restarter built as remote. It checks that StartIfAbsent returns false and that Watching is false. It then advances the clock 60 seconds so any restart limit would have cleared, and checks that RestartIfDead still returns false and that launches stays at 0.